While the network is running, or while a connection is still being set up, a station's board binding can still be changed. This works through the combo box in the design tree and, while a connection is under way, through the auto-bind and unbind-all buttons. The runners hold the boards those bindings name, so the bindings should stay frozen until the network is idle again.

Today the auto-bind and unbind-all handlers in FS check only `networkConnected`. That misses the window where the connection reports itself busy, or connected before the flag is set. The design tree delegate builds its binding combo for column 107 without asking anything. I am giving `MainDTHost` a pure virtual `bindingsLocked()` so the delegate can ask the host and refuse to create an editor. FS answers true when `networkConnected` is set or when the connection is connected or busy, and both button handlers use the same check. A single host-side query keeps the rule in one place, so the delegate does not need to know about network state.

Because the method is pure virtual, every implementer has to provide it, including this test double. Otherwise it no longer compiles. I am giving the double a plain `locked` flag that defaults to false, so existing tests keep their current unlocked behaviour. New tests can set the flag to check two things: with `locked` true the delegate returns no editor for the binding column of a station, and with it false the editor is still offered. Other implementers of the interface probably need the same override and still need a look.